The program ignores paths it is handed from outside, such as on its command line or from a second launch. They should land in the right page's list as a single addition. A drop treats paths this way: in file mode, files are added along with every file below any folder; in folder mode, only folders are added. Paths that cannot be represented faithfully should count as unsafe, just as they do for a drop. The window also needs a way to read back what each list holds.

Today dropPaths walks the URLs, counts the ones that fail pathRoundTrips as unsafe, and then decides inline what each remaining path contributes. In folder mode only directories count. In file mode a directory expands through collectFilesRecursively, capped at kListCapacity + 1 minus the paths already gathered, and an existing file is added as is. Paths from the command line need the same rule, so I'll lift that per-path block into a private const gather(path, paths, unsafe) and have dropPaths call it. Copying the block would let the two behaviours drift apart. The new public addGivenPaths loops over plain strings. It counts a non-round-tripping path as unsafe, sends the rest through gather, and hands the result to addGathered as one addition. It only calls addGathered when something was gathered or something was refused, so an empty call does nothing. The cap is still computed against the growing list, so a huge folder cannot overflow it.

The window also needs listedPaths() to report the current rows via recordCount and recordPath. The main window's openPaths and listedPaths will build on these. A test should pin down several cases: in folder mode a file argument is ignored, in file mode a folder expands to its files, a bad path only raises the unsafe count, and listedPaths returns the rows in order.